Several C++ sources and tests are not laid out the way the project's clang-format configuration wants. Some long expressions and calls are wrapped by hand, and others run past the column limit. Reformat them so that running the formatter leaves these files unchanged and a format check passes. Behaviour must not change.

In this test, the rotation built from the AngleAxisd product about X and then Z is split by hand after the multiplication. The continuation is aligned under the opening parenthesis. The formatter would rather put the whole parenthesised product on one line after the `=` and move `.toRotationMatrix()` to its own indented line. The same pattern shows up in `JointModel::calZero`. Elsewhere the opposite happens: some lines run past the limit, such as `neighborsFromFixture` calls, `randomRotation`, and a range-for in the RobotState tests. Some hand breaks, like the `setMdh` call and the `lying` Isometry, would fit on a single line.

I will match the formatter's output exactly rather than tidy these up by my own taste. Otherwise the check would just flag them again. Only whitespace and line breaks change. No tokens, values or order of operations move, so the `calZero` assertions and the 1e-9 tolerance check stay exactly as they are. No new test is needed. The existing suite passing, together with a clean formatter run, pins the result down.